Loading and saving QoS and VLAN array files report their outcome in their own ways. A load hands back a bespoke struct with loose bytes and error fields. A save hands back a bare string that is empty on success. The rest of the project is moving to one shared success-or-error result, and these two calls should report through it too. Then a caller cannot read bytes from a failed load or mistake a blank message for success. The refusal messages, the untouched old file on a failed save and the exact-size rules must stay as they are.

Today `loadArrayFile` returns an `ArrayFileLoad` with an `ok()` method and public `bytes` and `error` members. The tests lean on that shape. They check `load.bytes.isEmpty()` after the wrong-size and missing-file refusals and print `load.error` through `QVERIFY2` even when the load succeeded. `saveArrayFile` returns a `QString`. The tests treat an empty string as success: `saveReplacesFile` compares it to `QString()`, and the missing-directory case checks `!isEmpty()`. The two conventions are not the same, and neither matches the `Result` template the project already has.

The fix is to have the file helpers return `Result<QByteArray>` for a load and `Result<void>` for a save. The test file then has to follow. I could keep `ArrayFileLoad` and only convert at the call sites, but that keeps a second convention alive. `arrayFromJson`, `writeRegularFile`, `closeStandardStreams` and `readCatalogueFile` are being moved onto the same shared type, so converting fully is the consistent choice. The demo window's `loadArray` and `saveArray` also need to switch to testing the result with `!load` and `!saved`, reading `error()` and `value()`.

In the tests, the "bytes stay empty on failure" checks stop making sense. A failed `Result<QByteArray>` holds no value to inspect. What matters now is that `ok()` is false, so every refusal test asserts `!ok()` first and then checks the message. That covers wrong sizes, a folder as the target, and a missing file. `loadRefusesFolderAndMissingFile` gets a separate const result per case instead of reassigning one variable. It also gains explicit `!ok()` checks, which the old version never made.

One edge is calling `error()` on a success. The shared type now hands back a default, empty `E` when `ok()`, instead of reaching into the wrong variant slot. Even so, in `loadAcceptsExactSize` I simplify to a plain `QVERIFY(load.ok())` rather than leaning on that fallback for a diagnostic. In `saveReplacesFile` I want to compare the reloaded bytes. `valueOr({})` lets a failed reload show up as a comparison against an empty array instead of touching a missing value. The save there becomes `QVERIFY(... .ok())`, and the nonexistent-folder save in `saveFailureKeepsOldFile` becomes `QVERIFY(!... .ok())`.

The message texts must not move, because users read them in the warning box and the tests pin them. For a wrong size the error must contain the held size, "a QoS array file holds exactly 40 bytes" or "a VLAN array file holds exactly 82 bytes", the path, and "Nothing was loaded". The other refusals must still say "is a folder", "cannot be read" and "was not written". The behavioural guarantees stay pinned as well. A refused save leaves "old contents" in place. Saving onto a folder leaves its inner file intact. A save into a missing directory creates nothing, so the "no" folder must not exist afterwards. A successful save leaves only `unit.bin` behind, with no temporary file next to it.

Beyond those messages, the tests should lock in that success and failure are told apart only through `ok()`. The value is read only after success, and the error only after failure. The exact-size loop must still return byte-identical data for both kinds. Together these checks make sure the move to the shared type changes only how results are reported, not what the loader accepts or refuses.